The trial-sum kernel selection does not handle a processor that lacks the requested instruction set. Asking for the AVX-512 or AVX2 kernel on such a machine should quietly run the next narrower kernel the processor does support, ending at the portable one. Asking for the best kernel should give the widest supported one. The block tests also miss several depths: some lengths of the last partial run of fields are never checked. Every tail length from one to eight should be tested against every kernel.

Each kernel sums a block of trials in record order, and the test runs it over a table of shapes given as pairs, depth and trials. Fields are handled in runs of eight, so what matters most is how many fields sit in the last run. The current shapes use depths 6, 1, 9, 28 and 8. Those leave a last run of 6, 1, 1, 4 and 8 fields, so tails of 2, 3, 5 and 7 are never tested. A wide kernel that masks or peels its tail could be wrong for exactly those lengths and the tests would still pass. I am widening the table so the last run holds each count from one to eight. Depth 27 is 8 + 8 + 8 + 3, 15 is 8 + 7, and 2 and 5 are short single runs. I keep a lone trial alongside part and full blocks.

The second need is dispatch. Asking for a kernel should never mean running instructions the processor lacks. The caller states a preference and gets the widest kernel that works: kAvx512 steps down to AVX2, then to portable; kAvx2 steps down to portable; kBest means the widest available. I want one resolving step that every accumulate path goes through, rather than each kernel checking for itself. That keeps the fallback order in a single place, and the test can ask it directly.

The test builds its expected answers from avx2_supported and avx512_supported, so it passes on any machine without needing particular hardware. It checks that kPortable always maps to itself. The existing loops over kernels() probably still need a look to confirm they go through the same resolution.